Errors our runtime raises carry only a number and a description. VB code that reads Err.Source gets nothing useful. We need errors to also record which program and module raised them, as the original runtime did. We also need an "out of memory" error (number 7) we can raise ourselves.

Right now VbError holds m_number, m_description and m_what, and the constructor fills them from a number and a description. There is no place to keep a source string, so anything that maps a caught VbError onto Err.Source has nothing to give it. The list of numbers we raise ourselves stops at Overflow = 6, then jumps to SubscriptOutOfRange = 9, so allocation failures have no named constant.

I'll add a second constructor that takes a source and delegates to the existing one, then sets m_source. I'll also add a source() accessor. This keeps every current throw site compiling unchanged; those simply end up with an empty source. I put m_source after m_what; it is set in the constructor body, not in an initialiser list, so where it sits does not affect the existing member-initialiser order. OutOfMemory = 7 slots in beside the others. The code that fills Err.Source from a caught error, and any throw site that should now pass a source, probably need a look. A test should check that the two-argument form gives an empty source(), that the three-argument form keeps number, description, what() and source, and that OutOfMemory equals 7.